On the options screen, rebinding controls has gaps. While a control waits for its new input, Esc is taken as the new key instead of cancelling, and F5 can be bound even though the game answers both keys itself in a match, so such a control would pause the match or toggle the counters on every press. An input that another control already has can be bound again, leaving two controls on one input. The ISO key left of Z shows as "Key 86". Esc on the reset-progress question should plainly mean no.

Today a capture ends on the first input that is not a press and binds it, whatever it is. The test table still has a case named "Esc binds like any key", which expects player 2's thrust to become Esc. Nothing checks the chosen input against the other controls. The labels come from KeyLabel, which asks KeyName first and only falls back to its own short names when KeyName has none. So the ISO key between left Shift and Z, which KeyName does not name, reaches the "Key " fallback and shows as "Key 86". The keypad's *, +, . and / probably read just like the main keyboard's keys for the same reason.

The root of the binding problem is that Esc and F5 are keys the game handles itself during a match, and so are F6 and F7 in the developer build. A control on one of them fights the game. So I want Esc during a capture to cancel the wait and leave the old binding alone. F5, and F6 or F7 in the developer build, should be refused while the wait goes on, and the hint line should say "F5 is the game's own key: press another for P2 THRUST. Esc cancels." The prompt itself should warn beforehand: "P2 THRUST: press its new key, button or stick. Esc cancels; F5 and Esc are the game's own keys." The hint line also carries the control's title, so I need a small helper that builds "P2 THRUST" from the control number and the grid's four words.

For an input another control already has, refusing it is what FindBinding seems to invite, but that forces the player to unbind the other control first. Swapping is kinder and keeps every control bound. The capturing control takes the input, and the other control takes the one the capturing control had. To find the other holder without matching the capturing control itself, FindBinding gets a control to skip. The hint then names the exchange, for example "Up moved from P1 THRUST to P2 THRUST; P1 THRUST now has W.", and both grid buttons relabel at once. The same swap has to work for a pad button, for instance between P3 and P2.

One edge case is a control that holds Esc because someone wrote it into the bindings file by hand. A swap must never hand Esc on to another control. In that case the other control gets an empty keyboard binding, which shows as " ", and the hint says "(none)". I'll also move the binding-label code next to KeyLabel as BindingLabel, so the how-to-play table can name the keys as they are bound now. In KeyLabel I'll check the game's own short names before KeyName. That gives the ISO key "<>", and an unnamed code such as 0x70 still falls back to "Key 112".

The bindings file should be written only when a binding is actually made. A cancel or a refusal writes nothing, and after a real binding the file on disk should match memory. I also need Esc to end only the capture wait, not the controls list it sits in. After a refused F5, one Esc should leave the list mode on with the focus still on the control.

The tests should cover all of this. For each case, check whether the wait is still pending, what the capturing control and every other control are bound to, and that no two controls share an input. Check both button labels, the hint text, and whether the file exists on disk. Drop the old "Esc binds like any key" case. On the reset question, pressing Esc with the focus on either no or yes should return to RESET PROGRESS, close the question, and leave firsttime as it was.